The search player's guess at which cards the opponent might hold keeps its own private way of counting cards by kind (code and pack). The self-play code has a near-identical copy of the same counting. The two copies can drift apart, for example in how a pack's two jokers share one slot, and then the search and the self-play bookkeeping would disagree about which cards are out of view. I want one shared definition that both use, with the out-of-view card list unchanged.

Today `CardsOutOfView` builds a local `std::array<int, kCardKinds>` through its own `CardsOnView`, which tallies the human's hand, both meld tables and the discard pile by `KindOf` (2 * code + deck). It then walks every code from 1 to `kJoker` and both packs. It allows two copies for the joker slot and one otherwise, and pushes `max(0, copies - onView)` cards. It also decrements the tally as it goes, but each slot is visited exactly once, so that bookkeeping does nothing. The self-play file has its own anonymous-namespace `kCardKinds`, `KindOf`, `CardKinds` (an array of `uint8_t`), `CountKinds` and `KindsOf`. I'll move that set into a shared header under computer/ and have both files include it.

In `CardsOutOfView` I'll replace the hand-rolled tally with one `KindsOf` call over the same four piles. I'll read each slot as `onView[KindOf(NewCard(code, deck))]` and drop the pointless decrement. The `uint8_t` counts are plenty, since a slot never holds more than two cards. The `max(0, …)` clamp still covers odd states where more copies are on view than exist. The self-play loop that used the file-local `kCardKinds` should probably bound itself by the array's size instead, so it doesn't depend on that constant. A test should pin that the hidden list is unchanged: a full deck less the viewed cards, in (code, pack) order. With one joker of a pack on view, one joker of that pack is still hidden; with both on view, none is.